When the telephone exchange refuses a check-in or check-out command, the hotel link currently records it as done and never tries it again. The guest then looks registered at the exchange when they are not, and nothing shows that the command failed. Refused commands should stay unsettled. The number of refusals and the time of the last one should be kept, so the link can hold off before retrying instead of resending on the next tick. The link should also be able to tell when another reservation is waiting to be checked in to the same room.

Today `unsettledCommands` returns only KNO, ODANO, KOMUT, MADI1 and the KALIYOR flag for each pending command. `writeCommand` upserts on KNO and overwrites the room and command. A refusal has nowhere to be stored, so the link's only choices are to clear the command as settled or to resend it at every tick. The test that expected a refused check-in to be recorded against room 901 now expects the opposite: nothing is recorded, RET is 1, and there is no second send at the next tick.

I plan to keep the refusal on the SANTRALKOMUT row itself. A new `recordRefusal` statement sets RET, SEBEP and ZAMAN for a KNO and leaves the row in place, so the command stays unsettled. `unsettledCommands` then also returns J.RET and J.ZAMAN, so the caller can space out retries by count and time. A separate refusal table is possible, but it would need its own cleanup. On the command row, the refusal disappears when `clearCommand` settles the command.

The count has to belong to one specific command. If a later write changes KOMUT or moves the reservation to another ODANO, the old refusals no longer apply. So the upsert resets RET to NULL unless both the stored KOMUT and ODANO match the incoming values. The SET clause compares against SANTRALKOMUT's existing values before it assigns the new ones, which is the form SQLite and PostgreSQL both accept. SEBEP and ZAMAN are left as they are, since RET is what counts. The schema needs RET, SEBEP and ZAMAN columns, probably in the hotel table definitions; I still need to check that.

The turnover rule is the other concern. A refused check-out can hold back the next guest's check-in to the same room. The new BEKLENEN column is 1 when some other reservation N in that room is still to be checked in (`toBeCheckedIn` applied to N) and has no SANTRALCIN row. The caller can use it to decide that a stuck command deserves more urgency. Tests should cover three things: a refusal keeps the row with RET incremented; rewriting the same command keeps the count, while a different command or room clears it; and BEKLENEN is set only when a waiting reservation exists that has not been checked in.